Signing out while the login keyring is locked reports success, yet the stored session token stays in the keyring, and the next launch signs the user back in with it. Sign-out should report a storage failure whenever the token cannot actually be deleted.

Right now `remove` calls `secret_password_clearv_sync` with the schema and attributes and treats "no GError" as success. When the collection is locked, the Secret Service quietly skips the locked item and raises no error. So we report the token as gone while it is still there, and a later launch restores the session from it. To catch this I have to look at each item myself: get the service with `secret_service_get_sync`, search with `SECRET_SEARCH_ALL` so that every matching item comes back rather than only the first, then check `secret_item_get_locked` on each. A locked item counts as a failure. An unlocked one gets `secret_item_delete_sync`, and any delete error also counts as a failure.

I don't want to unlock here. That could prompt the user, and a failed sign-out is the honest result. Service or search errors also return false. Zero matches returns true, since nothing is left to sign in with.

The test locks the login collection over D-Bus, expects `auth_sign_out` to return the `auth_storage` error, and then confirms the next launch stays signed out. It must unlock the keyring again however it ends.